Exporting a plot as a PNG reports a failed write in its own wording ("The plot could not be saved as …") and follows its own save logic. Every other file the program writes, such as documents, preferences and exported results, reports failures another way. Export Plot should fail the same way those writes do: the message names the file and gives the reason, the old file is left whole, and no half-written picture is left behind. Then users see one consistent message, and there is one write behaviour to keep correct.

Today writePngFile opens a QSaveFile itself and has QImage::save stream the PNG straight into it. It returns the error text as a QString, empty on success. FileExportPlot builds its own message box from that text, with curly quotes around the native path. Meanwhile writeWholeFile already does the atomic QSaveFile write, with cancelWriting on failure and a FileError thrown as "The file "…" could not be written: reason". So the PNG path is a second, slightly different copy of the same logic, reporting through a different channel.

I'll encode the picture into a QByteArray through a QBuffer first. That separates encoding failure from disk failure. If encoding fails, I throw FileError::notWritten with "The picture could not be encoded as PNG." Otherwise I pass the bytes to writeWholeFile, which keeps the atomic-replace guarantee. writeWholeFile moves out of the reading file into a new FileWriting header with a notWritten helper, so every writer shares it, and QSaveFile and QDir drop out here. FileExportPlot then wraps the call in guardUnhandled. A FileError should be reported the way any unhandled reportable error is, and the command should still return true. I could keep the QString return and just reword the message, but that still leaves a second write path. Holding the whole PNG in memory is fine at plot sizes.

The header comment and the comments in the document and export-results headers need to say writeWholeFile instead of QSaveFile. Tests should pin the new message prefix for an unwritable directory, check that no file appears there, check that overwriting an existing file yields the 582×244 picture, and check that a write that fails part way leaves the old file untouched with no stray temp file.